The write path joins lists of names or messages into one string in two separate ways. The out-of-range refusal builds its string by appending with a "; " separator as it goes. The end-of-run problem summary uses a local lambda whose separator defaults to ", ". These do the same job with different code, and the hidden default makes it easy to join with the wrong separator. I want a single way of joining in this file, with the separator written out at every call. The messages users see should stay word for word the same.

In RunWrite, the range check walks every parameter marked in `writes` and asks OutOfRange about it. Each reason it gets back is appended to a `refused` string, with "; " placed between reasons. That string plus "; nothing was written" becomes the BadInput problem. Further down, a `join` lambda with a default of ", " builds "the device kept other values for …" from `mismatched` and "could not read back …" from `unverified`. The same lambda, called with "; ", combines the whole `problems` list into the argument for RunFailed. So the same joining is written twice. The lambda also lives only inside RunWrite, so nothing earlier in the function can use it.

I'll move the joining into one free function in the file's anonymous namespace, so RecordWrite and RunWrite can both reach it. It will have no default separator, and each call will pass ", " or "; " explicitly. The refusal path will collect its reasons into a vector and join them once at the end. That gives the same text it builds now: the reasons separated by "; " with the trailing clause added after. I could have moved the lambda higher in RunWrite instead, but a named helper is easier to read and can be reused outside that one function. An explicit separator removes the risk of silently getting ", " where "; " was meant.

Edge cases: an empty vector joins to "", but every call is guarded by an emptiness check, so that case never reaches a message. A single item comes out unchanged, with no separator. Tests should pin down the exact text of these messages: a refusal with two out-of-range parameters, a refusal with one, a mismatch across two parameters ("a, b"), and a run that is both mismatched and unverified, where the two parts are joined by "; ". I'll probably check whether other files build similar joins by hand and could share this helper.